Importing a large regular file in a single-byte code page currently maps the whole file into memory. Its lines are found in the mapping, and records are later copied back out of it. This ties the import to memory mapping and its page-fault behaviour, and a read error only shows up as a fault during the guarded pass. A regular file should instead be read as ordinary stored bytes, a block at a time. Records should still be spans of the file, read again per batch, and a short read should be reported as failure.

Today CRecordList keeps a Platform::CFileMapping when it lists a mapped file. AppendLine finds a line's offset by subtracting the mapping's base pointer from the line's data pointer, and CopyBytes asks ReadStored for each batch's bytes. The reading side walks the mapping with CMappedLineReader inside a Guard, releasing pages as it goes. A failed guard marks the read failed. The whole scheme depends on the mapping staying valid and on pointer arithmetic into it.

I am replacing the mapping with a stored file that the list owns. Reserve skips its byte buffer when m_stored.Opened(), and CopyBytes reads the batch's range with ReadAt, counting it a failure unless exactly end - begin bytes come back. That covers a file that has shrunk since it was read. Lines arrive as places (begin, length) from a line reader that reads blocks, so the mapped branch in AppendLine goes. A separate stored-line entry cuts the span directly, and the string_view AppendLine always appends into m_bytes. This is simpler than keeping a view-based AppendLine, and it does not need to be guarded. The reader's own failure flag replaces the guard, and a size change still drops back to the copying path.

The header comment, the accessor, which becomes StoredFile(), and ReadRecords all need to follow. The reserve constant is renamed to speak of stored characters. Tests should check that lines found as places match the ordinary reader across block sizes that split lines and that fall on 64-byte stretches, and that the reader reports no failure. An empty file may have no stored file opened.